Several fields of EditorDeclaration carry no explanation of what they mean. Examples are objectName, caption, description, resizable, pageControlName and files. Someone writing a new editor declaration has to guess what each one controls. The struct should document each field in place, so declarations can be written and reviewed without reading the code that consumes them.

EditorDeclaration already has comments on mainButton and firstPage, but most of its fields are bare. From the name alone, objectName is not obviously the window's name used to find it. Caption is the window title, while description is the subtitle under the product code. Resizable means the editor otherwise has fixed size. The pageControlName default of "PageControl1" matters only when there is more than one page. The order of files sets the order in which their tables are counted, so that order carries meaning. That last point is the one most likely to trip someone up.

I'll add short trailing comments on those lines and leave the types and defaults untouched. That way nothing compiles differently. A longer block comment above the struct would drift away from the fields it describes. clientWidth, clientHeight and pages read clearly enough, so they stay bare.

Tests have nothing new to pin down. The other editor file only moves its anonymous-namespace helpers up, which is also behaviour-neutral.